The batch rename preview currently lets a rename give an entry a name starting with a dot, so the entry would vanish from view. For example, replacing "x" with "." turns "xy" into ".y". Such renames should be refused, whether or not a hidden entry already holds that name.

Today the outcome preview only refuses a new name that is invalid on its own, such as "x" becoming ".". When "c/" would become ".c", the preview reports only that the name is present, because a hidden ".c" already exists. When "xy" would become ".y" and nothing holds that name, the preview reports it as renamed. Either way, the entry would end up hidden after the batch, which the user almost certainly did not intend. A leading-dot result should therefore be classed as refused, and that check has to come before the name-collision check. Otherwise "present:.c" would still win in the first case.

I would put the rule in the same place that already refuses "." as a result, rather than special-casing collisions with hidden entries. That way both the free-name case and the held-name case fall out of one test. The expected strings in this table change accordingly: "refused unchanged" for the "c/" row and "unchanged refused refused" for the "ab", "x", "xy" row. The comment on the "c/" row should say why. The other rows, including the ones about hidden and unselected holders, should stay as they are, which confirms that ordinary collisions are still reported.